Several test sources do not match the project's clang-format style. Long lines run past the column limit, array initialisers and trailing comments are aligned by hand and inconsistently, and the `<<` chains that feed test data rows are broken in different places from file to file. A format check over the tests would flag these files, and every later edit brings unrelated whitespace noise into review. The test sources should be laid out exactly as clang-format leaves them, with no change to what any test checks or to the data it uses.

The editor-helps test builds its data tables with QTest::newRow chains. The card and field strings in fieldColours_data sit on one line per row, and the error-mark rows in the jump-to-card data break the `<<` operands in places clang-format does not choose. In the replace test, the comment after `w.kod->undo();` carries extra padding from an older alignment. The other test sources have the same kind of drift. The RandomDialogs names table and the monkey test's pieces and keys tables are aligned by hand. The ORVELA_MONKEY_SECONDS ternary and some Run calls in the results-export test run over the column limit. The shortcut-list and RTF data rows are wrapped unevenly, and so are the card-field test arrays and its concatenated model string.

None of this changes behaviour. I have two options. I could hand-tune each spot, or I could run clang-format with the project's configuration over every affected test file and accept its output as it comes. Hand tuning would bring back the same drift the next time someone formats, so I take the tool's output even where it looks odd. The pieces table comes out with one string per line, and the `<< 4` moves up to the end of the long model string. Those are the formatter's decisions under the current configuration, and fighting them with "clang-format off" regions would defeat the point.

The care needed is around meaning. String literals must come through byte for byte. This matters most for the tab in " SEIZE\tMACH", the explicit length 21 on the QByteArray containing NUL, and the escaped RTF text. I check that the breaks fall between `<<` operands, or between the parts of a `+` concatenation, and never inside a literal. The trailing comments must stay on the same statements. For example, "the TAB counts five" has to stay on the row it describes, and it now follows the final empty-string operand on that row. The order of operands in each newRow chain must not change, or the columns would be mismatched.

Other test files that are not touched here may have the same problem. It would be worth running the formatter in check mode over the whole test tree to confirm nothing is left.

For verification, the test suites should build and pass as before. The data-driven tests should have the same row names and values, the monkey test the same key and piece tables, and the export test the same expectations. A format check in dry-run mode over these files should report no differences, and that is the check that keeps the layout from drifting again.